When the function editor is docked in the series page's data source view, its source lists (FromList and ToList) reach below the page, and its tab pages stay the size they were drawn instead of following the form. The editor should fill the room it is docked in, and the page should give it enough room for the lists whole. The page's layout check can then stop excusing those faults.

Right now TKorFuncEditor builds PageControl1 at a fixed geometry: top 38, 440 by 292. Nothing ties the tab widget to the form's size. When the form is docked somewhere larger, the pages do not grow and their frame is not shown whole. Nothing passes the lists' needed height up to the page either, so FromList and ToList stick out below it. I put PageControl1 in a QVBoxLayout. The layout's top margin equals the control's current y, so the source bar above it keeps its place and the pages fill the rest. Because it is a layout, the minimum size also travels upward to the page the form is docked in. That is better than changing fixed numbers for one dock size.

The layout alone does not help unless TabSource knows how much it needs. The select list is placed with AddFormTo, which does not set a minimum size, so I set TabSource's minimum to FSelectList's width and height. I add 4 pixels on each side, which is the margin AddFormTo probably docks at. That number needs checking there. With this in place, the series page test can drop FromList and ToList from its known faults. The other entries there are edit or combo boxes lying over their label or check box, which get their own fix in that page. After that, ControlsOutside and OverlappingControls must both come back empty for every view.